Uploads over TLS can arrive truncated or be treated by the server as ending early, especially for files of several MiB on a throttled link. Closing the data connection right after sending can reset it and lose bytes the server has not read yet. An empty file over TLS also needs a proper session. Uploads should end cleanly, and a server that stops taking data should produce a timeout error rather than hang or report success.

Today ShutdownWrite sends the TLS close_notify with a deadline taken from CurrentTimeouts().abortMs. If waiting fails, it breaks out of the loop and calls shutdown(SHUT_WR) anyway. The upload path simply calls socket.Close() after sending. The trouble is that the server may still have unread data in our socket buffer, and it may have sent us things we never read, such as a session ticket or its own close_notify. Closing with unread input makes the kernel send a reset, which drops whatever the server has not taken, so the server stores a short file. A timeout alone would not fix this. We have to drain the input until the server closes its side.

I am replacing it with FinishSending(silenceMs), which returns a bool. If no TLS handshake has happened yet (an empty file), it completes the handshake first. It then sends the alert against a deadline of silenceMs, because the alert queues behind the buffered data. After that it shuts down writing and reads into a sink until EOF. A ReceiveWithin that returns nothing for silenceMs means failure. An FtpError counts as success, since the server has already decided and its final reply will tell us the outcome. FtpPutFileW uses the data timeout for silenceMs. On failure it aborts, reads the final reply while ignoring errors, and raises ERROR_INTERNET_TIMEOUT. The vsftpd test throttles to 1.5 MB/s and uploads 3 MiB, then checks the stored bytes match exactly.